A client's TCP connection to the server can only be plain text today, so credentials and data cross the network unencrypted. When the connection settings ask for TLS, the client should connect over TLS, check the server's certificate against a configured CA file and the host name, and then run the usual hello/welcome exchange over the encrypted link. When TLS fails, the caller should get a distinct primary error code with a secondary code that says why: setup, handshake, untrusted, wrong-name or expired certificate, a server without TLS, or a bad record later on.

The connection class holds a plain `Socket socket_` and does all its I/O on it. `Open` connects, encodes the hello (password included), sends it with `SendAll`, and waits for the welcome. Every send and receive goes straight to the socket, so there is nowhere to put encryption. I am replacing the member with a `Channel` that wraps the socket and can optionally carry a TLS session. The rest of the class keeps calling `SendAll`, `Receive`, `valid` and `Close` the same way, whether TLS is on or off. The server side's reader and serving code move to `Channel` for the same reason. Swapping one member type is less work than threading TLS branches through every I/O call.

For errors, I am adding `kTlsFailed = 10` to `AppcCode` and documenting its secondary codes from `TlsFailure` in tls.h. `FailIo` maps the new `IoResult::kTls` status onto it. A private `StartTls` builds the context from `tlsCaFile`, binds the session to `settings.host`, and handshakes within `connectTimeoutMs`. The awkward case is a peer that answers in plain frames instead of TLS. That happens when the server refuses the connection before any handshake, for example with too many connections. In that case I replay the peer's bytes into the frame reader and report the server's refusal as it stands. A plain server that rejects the TLS hello as a bad hello, or anything else that comes back, should instead become `kTlsFailed` with `kTlsNotTls`.

Tests should cover these paths: a TLS connection that succeeds, an untrusted CA, a name mismatch, a TLS client against a plain server (expecting not-TLS), and a server at its connection limit (expecting kRefusedByHost and not a TLS error). They should also check that the hello still travels only after the handshake.